When a watched directory has to be listed for a reader (for example after it is moved in from outside), the listing can report names under paths that never existed. The tree's paths lag behind the disk while events of later renames are still queued, so a directory renamed above or at a listed directory gets its entries reported under the old path. A directory moved twice out of sight is also followed straight to its last place. Listings should only report entries at paths that are right, and the rest should be listed once the queue has caught up.

Right now `report` emits FILE_ACTION_ADDED for each entry the moment `listEntries` finds it, and calls `learn` at once. `listSubtree` opens `dirPath(node)` and walks whatever it finds there. Both trust that the path the tree gives a node is still where that node lives on disk. But the walk runs while the kernel queue still holds events of later moves. If a directory above or at one being listed was renamed in the meantime, the path may name another directory or none. The tree is only corrected when those events are read, so every name emitted in between carries a path the reader never saw.

I will keep the emission but hold it back. `report` will only record the entry, and at the end of `walk` for `tree_` I check each listed directory. I open its path and ask `disk_.watch` for the key. If that key is not `tree_.wd(dir)`, the path is stale: I drop that directory's entries and queue its key to be listed again. If `watch` hands back a key the tree does not know, I `forget` it so no stray watch is left behind. `listSubtree` makes the same check before it walks. When the path does not lead to the node, or fails with ENOENT or ENOTDIR, it queues every key in the subtree instead. I check after the walk rather than before each directory because the rename can land while the walk is running, and checking once at the end covers the whole run. Entries the reader already knows from events within the window are skipped, so there are no duplicate adds.

The deferred lists run from `onQueueEmpty`, once every queued move has reached the tree and the paths are current. This needs care with `known_`. Today `onQueueEmpty` clears it outright. For a subtree still waiting to be listed I have to keep what the reader learned from events meanwhile, so I carry those entries over before clearing. For the same reason the later listing must not wipe them, which is why `listSubtree` takes a `fresh` flag. A fresh listing empties the windows of its subtree so that removals in a directory the listing never reaches say nothing. A deferred one only adds. After a walk I also compare the subtree's keys against the set the walk actually reached. Any directory that moved out during the walk is queued to be listed where it ends up.

A few smaller things follow from this. `awaitsEmptyQueue` must also report true while keys are waiting, or the empty read that runs the deferred lists never happens. `repair` must clear the pending keys along with the other queues. `adopt` should open an empty window for a directory found inside one that is in a window, because the listing did not cover it. `emit` should mark the parent directories of an added path as known, since a reader takes them to exist.

Sightings have the same flaw on a smaller scale. A single `Sighting` per key is overwritten by the second walk that sees a directory, so one moved twice out of sight jumps straight to its last place. I will keep a list per key and append only when the place differs from the last one. `followDirectory`, `isPendingDirectory` and `flushPendingMove` then compare against the first place, and `settleSightings` walks through the places in order.

A test should rename a directory above the one being listed while the listing runs, and assert that no ADDED event carries the old path. The entries should come out under the new path after the queue drains, and names the reader already learned from events should not repeat. A second test should move a directory twice before its events are read and check that both moves are reported in order.